The search benchmark's summary compares fzf only against get_apps with the items cached. It gives no ratio for the case right after a write, when a launch has just been counted. It also never says that fzf's figure covers a whole process (start, read the names file, filter, exit) rather than a search inside a running program. Without that context, the headline speed-up overstates the comparison. The summary and the file's header should report both ratios and make that caveat plain.

Today print_summary prints one row per size from g_medians. Each row has the get_apps median, the second-pass median, the after-write median, the fzf --filter median, and one ratio, fzf divided by get_apps, guarded to 0 when get_apps is 0. The after-write column is printed but never set against fzf. So the only "times faster" figure is the best case, the cached one. The header comment says "after a write" means get_apps just after a launch was counted, "when the catalogue must be read again". That wording suggests a full reread. From what I can tell, the cached items instead follow the write by reading that one row again. I want to check that against the cache code before rewording it.

I'll add a second ratio, fzf over after_write, with the same guard against a zero denominator. I'll print it as an extra column headed "fzf/after", next to "fzf/get_apps". The after-write ratio is probably much smaller, so it gets one decimal place, while the existing ratio keeps whole numbers. The header row and the data row must get the extra column together so the widths stay aligned. I'll put a single line under the table saying fzf's figure is a whole process. I'll reword the file's top comment to match that and to say the speed-up is given both cached and after a write. Renaming or removing the existing columns would disturb anyone comparing against past output, so I'll leave them alone.

No test covers this output. It is a benchmark printout, so I'll check it by running the bench preset and reading the table.